The sheet store system tests carry their own private way to run a check in a forked child with a private mount namespace and a small tmpfs, then report failures back as text. Other test suites now need the same kind of isolated child, for example to install a seccomp filter that can never be taken off again, and they should not copy this helper. The child-running support should live in one shared place that these tests use. The comment about leftover temporary files and the line that sets the sanitizer options should also be brought up to date.

Today this test file defines `inPrivateTmpfs` in its anonymous namespace. It opens a pipe and forks. In the child it calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts a "size=256k,mode=0755" tmpfs at the given mount point. It then runs `body` and writes the returned text into the pipe before `_exit(0)`. If a setup step fails, the text starts with "SKIP". The parent reads until EOF, retrying on EINTR, waits for the child, and returns "the child crashed" when the child did not exit normally. Otherwise it returns the collected text, and an empty string means the check passed.

The AppSwap tests now need the same pattern. Their `refuseRenameNoReplace` installs a seccomp filter that makes `renameat2` with RENAME_NOREPLACE fail with EINVAL. The comment on it says it is for a child only, because the filter cannot be removed. Those tests also need to run a body in a fork and get failure text back, which `expectRefusedMove` produces. A second copy of the fork, pipe and wait code would drift from the first. So I am moving the helper into a shared test header, "InChild.h", which both test files include, and deleting the local definition here. That leaves TempDir.h and the new header as the shared test support. I still need to check that the shared version keeps what these callers rely on: an empty string for a pass, the "SKIP" prefix when the namespace cannot be set up, the crash report, and the EINTR-tolerant read. The tmpfs-based tests further down should then compile unchanged, or with only a name change. I also need to check that the includes this file kept for the helper are still needed by other code here before I drop any of them.

Fork-specific edge cases matter if the shared helper ever gets used where the namespace setup is not wanted. The child must always reach `_exit` and never return into gtest, or the test runner would run twice. It must also write its report before exiting. The parent must close its copy of the write end first, or its read never sees EOF.

Two smaller things in this file need touching. The `ASAN_OPTIONS` insertion in `traced` gets rewrapped so the ternary breaks before `?` and `:`. It still sets "detect_leaks=0", or appends ":detect_leaks=0" to an existing value, because LeakSanitizer cannot run under ptrace. The comment in `KilledWritersLeaveOneCompleteVersion` says `ensureFolder` clears stale temporary files after a day. As I understand the store's current handling, those files are moved to the Trash instead, so the comment should say that. That handling is probably tied to the store's move to an `AtomicFile`-based write, and it deserves a quick look to confirm. The assertion itself does not change: every leftover entry other than the sheet must start with ".quendril-" and end with ".tmp".

For testing, the tmpfs tests in this file should behave exactly as before, passing or skipping, through the shared helper. The new AppSwap tests will exercise the same helper with the seccomp filter. They should show that a move onto a taken name fails and leaves both the item and what was already there intact.